Creating a large canvas costs more than it should. Every byte is written once when the buffer is allocated and again when the background is painted. The buffer also starts at an arbitrary address, so the system's 2 MiB large pages cannot back it from the start. The canvas should be written only once, and big canvases should start on a 2 MiB boundary, with every pixel still holding the background.

Today `RgbaImage::pixels` is a plain `std::vector<std::uint8_t>`. Sizing it value-initialises every byte to zero, and `makeCanvas` then probably overwrites each pixel with the background, so big canvases are written twice. The default allocator also gives no alignment beyond the usual, so a multi-megabyte canvas rarely begins on a large-page boundary. I want a byte container, declared in a new canvas-memory header, whose allocator leaves bytes unwritten and places blocks of 2 MiB or more on a 2 MiB boundary. I am keeping it vector-shaped rather than switching to a raw buffer, because the PNG tests build it from an iterator range, compare it with `==`, and brace-initialise `RgbaImage` with it. Their `decode` helper has to return the new type, and any other code that spells the field as `std::vector` still needs a look.

Because bytes now arrive unwritten, the test has to prove that `makeCanvas` itself fills every pixel. It checks the exact byte count, checks that every pixel equals a non-zero background with a non-opaque alpha, and checks the alignment once the size reaches 2 MiB. The sizes 724×724 (just under 2 MiB) and 725×725 (just over) sit on either side of that threshold. The tiny sizes and 1920×1080 cover the other extremes.